Today an exercise menu stores the chosen mode in the shared program state and then opens the target screen by name alone. Which mode a screen opens in therefore depends on global state set beforehand. Opening a screen should carry its mode with it, so that tests and menus can ask for a specific variant directly.

Right now ExerciseMenu::open writes exerciseType into app().state when it is above 0, then calls navigator.open(target) with only the name. Tests therefore have to poke t.app.state.exerciseType before opening FormScri, and the mode travels through a side channel. The navigator is gaining a variant argument. The exercise screens are moving to a row-based construction, with the title and frame setup coming from an ExerciseRow, and the per-family register functions are going away. So I pass exerciseType straight through with navigator.open(target, exerciseType). I keep the state write for now, because other code probably still reads state.exerciseType and that needs a look. ExerciseMenu also changes its base from Screen to MenuScreen, which moves the shared menu behaviour into one place.

Zero stays the "no mode" value, and menus with no mode keep passing 0. Tests should check that FormScri opened with 4 shows the "number that follows" problem, and that opening FormScri without a mode lands in its first mode. The huge-language walk should reach FormScri with variant 9 through the navigator.